The image builder and the loader each keep their own copies of the same byte helpers and image-format facts: the tool has a private bytes header, and the loader has its own hex, load and store functions and its import tag values. Error messages also echo names taken from the object file as they are, so a symbol name holding control characters or other odd bytes can garble the output. The tool and the loader should share one definition of the format and the byte helpers, and every name read from input should be shown in escaped form.

Today build_image unwraps each Result by hand. It calls lay_out_image, checks the result, re-wraps the error and takes a reference to the value, and then does the same for find_entry and resolve_relocations. At the end it writes a literal 0xe9 as the jmp rel32 opcode, followed by the entry offset minus kEntryJumpSize, using store_u32 from the tool's private bytes header. The loader has its own copy of that helper, so the two sides of the format can drift apart without anyone noticing. The three errors in find_entry also paste the user-supplied entry name straight into the message.

I'm moving this file onto the loader's shared headers. The opcode becomes qv::kEntryJumpOpcode and the write goes through qv::store_u32, which keeps one source of truth for the jump the loader will expect. The unwrapping becomes QV_TRY and QV_TRY_ASSIGN, which also lets layout and entry_offset be plain values instead of Result wrappers. That shortens the code and matches the rest of the tool, which is getting the same cleanup. All three entry-symbol messages wrap the name in qv::escaped. I'm taking escaped and store_u32 from message_text, the header this file now includes. Image_layout or another header probably still needs a look to confirm kEntryJumpOpcode reaches this file.

The behaviour should stay the same apart from escaping. The code must still start with the same jump, and its rel32 is still entry_offset − kEntryJumpSize. The bytes header will probably have no users left and can go once every file has moved off it. Tests should pin down that the first code byte and its displacement match what the loader decodes. They should also check that an entry name holding a control byte shows up escaped in all three messages: not a function in a code section, static, and not defined.